Several helper groups sit loose at the top level of the code: the Visual Basic–style conversion helpers, the program grid's column constants, the tool table reader, and the billet line reader with its result type. Nothing in a call site says which part of the program owns these names, and any other library or module that uses a common name like "vb" or "tooltable" could clash with them. I want each group placed under the module it belongs to, and call sites and tests still building and behaving exactly as they do now, with the same messages and the same range checks.

Today the main window reaches helpers by short, unqualified paths. RunProgram calls vb::ToInt16 to work out the start Z and reads rows with programgrid::TextCol. ReadBilletSize calls ReadBilletLine and reads its BilletReading result through the Error, Diameter and Length fields. The G-code and CNC parsing files do the same with vb::Trim, vb::ParseNumber, vb::ToInt16 and tooltable::ReadToolDescription, SizeValue, DescriptionPath and ToolsFolder. These names look global, so the reader gets no hint of who owns them, and a short name like vb can clash with another library's.

I plan to nest each group under its owner. The vb helpers go under platform, next to platform::MsgBox and platform::QuotedText, which already live there. The grid constants go under mainwindow. The tool table reader goes under toollibrary, and the billet reader and its result type go into a new program namespace. I will rename the BilletReading error field to error. Diameter and Length keep their names, and why only that one field changes is unclear. I prefer full qualification at each call site over a using-directive in each .cpp. A file-wide using would bring the short names straight back and hide the ownership again, and that is the whole point of the move.

The change is purely about names, so nothing should behave differently. The optional results of ToInt16 keep the same checks. An empty startZ still leads to the "billet is too long" box, and an empty homeX or homeZ still refuses the move. The dereferences in PatternRepeatCycle stay as they are, and the message strings do not change. ReadBilletLine builds some results with brace lists of the form {{}, {}, message}. Those depend on the field order staying Diameter, Length, error, so the rename must not reorder the struct. Every use of vb, tooltable, programgrid and BilletReading has to change together, in the header declarations, the G-code and CNC sources and the tests. Anything I miss should fail at compile time rather than at run time, which helps here.

The existing BilletLine tests should keep pinning the behaviour through the qualified names. Lines such as "[BILLETX20 Z40" should give 200 and 400 pixels with no error. Bad lines such as "[BILLET X20 Z9999" or "[BILLET X0 Z40" should report an error and leave Diameter and Length empty. If those pass unchanged, the namespace move has not altered how billet lines are read.